Test forms whose section is as thin as its cover, or thinner, should fault as a division by zero. The shared fault helper in the form test fixture can only check that some message appears. It cannot check which fault the message names. A form could report the wrong fault, or a vague one, and still pass. Tests should be able to require the message to name the expected fault kind.

Right now ExpectFaultsKeepNoResults fills the base entries and then each case's boxes, and presses the button. It then checks that a message was taken, that the result boxes are empty, that `unchanged` holds, and that no inf or nan shows. None of that looks at the message text. The new cover-thickness cases for zembrol, pemdrak, morrick, lustrane, pravik and ostrel need more than that. For example, h0 = 100*t − 5 held as a 4-byte value reaches 0 at 0.05 m, and each of these cases must be reported as a division by zero, not some other fault. I'll add an optional FaultKind as a trailing defaulted parameter, so every existing caller keeps working unchanged. When it is set, the helper checks that LastMessage() contains msg::Fault(kind), which means including calc/messages.h and <optional>. An optional is better than a separate helper because the whole fill/press/check loop stays in one place. On failure the assertion should print the case name and the actual message. The header comment also needs updating to say the message must name `fault` when one is given.